Three places in the benchmark code (the corpus loader, the job-file reader and the SSE stream scanner) each carry their own UTF-8 validator. One wraps rapidjson, one is hand-rolled and strict, one builds on a step helper. They may disagree on edge cases. We want a single validator used everywhere, so that every input is judged by the same rules.

In this file, valid_utf8 skips eight ASCII bytes at a time when at least eight remain. Otherwise it asks utf8_step for the next sequence and rejects the line when the step is incomplete. How strict utf8_step is about overlong forms, surrogates or code points above U+10FFFF I would have to check. The corpus copy rejects all of those explicitly, and the job-file copy relies on rapidjson's Validate. So the same bytes could pass in one place and fail in another. Rather than pick one local copy and paste it twice more, I will call jsonval::valid_utf8 at every site and drop the local definitions.

scan_line still returns early on an invalid line, before it trims. I need to confirm that utf8_step and ascii_space are still used by trim_unicode so nothing becomes dead. The include for the jsonval header probably also has to come in here, and the rapidjson includes in the job-file reader can go. Tests should cover overlong encodings, surrogates, values above U+10FFFF, truncated sequences at the end, and long ASCII runs.